The memo caches for heap encodings and for the prover's satisfiability and implication answers are bounded only by entry count, or not bounded at all. Encodings of many atoms are large, since their pairwise part grows with the square of the atom count, and long searches keep producing new ones. Memory use should stay bounded by size, and only the oldest entries should be dropped rather than everything at once.

Right now kept_results holds an unordered_map from key to pure_form. Once it reaches 4096 entries it clears the whole map. That count says nothing about memory: a few encodings over many atoms can be huge, because the pairwise part is quadratic. Each wholesale clear also throws away the recent, still-useful results along with the stale ones. The prover's sat_cache and imply_cache are plain unordered_maps with no bound. So I'm switching all three to lib::bounded_cache, which charges bytes and evicts the oldest entries first. The answer caches each get kCacheBytes, 24 MiB. kept_results gets 16 MiB. I'm not raising or lowering the count limit, because a count can't follow entry size.

Charging a pure_form takes an estimate. I use the length of puretp::cache_key_typed(r) times 4, since a tree node takes a few times the bytes of its text. That costs an extra key build on every keep. It is cheap next to the encoding itself, and a traced run keeps nothing anyway. Callers that use sat_cache() and imply_cache() through the map interface probably need to be adjusted, so those need a look. A test should fill a cache past its budget and check that the total stays under it, that the oldest keys go first, and that recent ones still hit.